Reading a file with readFileUpTo today opens whatever is at the path. If that is a FIFO or a device, the read can block instead of failing. Errors also name only the bare path, so the user cannot tell which option or file went wrong. The function should accept only regular files, refuse anything else at once, and name the file in its messages the same way openRegularFile does.

Right now readFileUpTo calls ::open with O_RDONLY | O_CLOEXEC on the path and then reads in a loop until it reaches limit or gets n == 0. It does not check what kind of file it opened. A FIFO left at a settings path, for instance, would leave the caller waiting. Its errors are "open PATH" and "read PATH", with no word for what the file is. openRegularFile already opens a path, rejects anything that is not a regular file, and takes a what prefix such as "--package ". So I will have readFileUpTo open through it and read from file->Fd. That is better than a second stat-and-check inside this function, which could disagree with openRegularFile in its checks or its wording.

I will add a what parameter that defaults to empty, so existing callers keep compiling and keep their current wording. The read error becomes "read " + what + path, following the same prefix convention. The header comment needs to say the file must be regular. Callers that should name their option in errors, probably the settings and key readers, still need a look to pass what. Tests should check three things. A FIFO is refused right away with openRegularFile's not-a-regular-file message. The what prefix appears in that message. Reading an ordinary file still stops at limit.